When the print is measured and converted in one reading, every block still goes through a separate measuring pass as well as the converter. The bytes are walked twice just to find the widest line and the fullest page for the final header. The conversion already steps over every line and page end, so it should produce the same line and page counts the layout pass gives. The header chosen at the end must stay identical to today's. This matters because the one-reading path exists for speed on large prints.

Today measureAndConvert feeds each block to a Measure and to the Converter, and builds the real header from the Measure. I want the Converter to keep the counts itself. Only the first block still needs a throwaway Measure, for the guessed header. The Converter has two routes. The fast one is plainLines, which hands a LineRun to the templated writer. The slow one is lineStep, which goes through the line buffer. I have to count on both, and where one hands off to the other, and the result must match plain::measure exactly.

On the fast route, the LineRun gets linmax, pagsiz and pagmax. They are seeded from the converter's tally and copied back after the loop, and the writer updates them per line. A newline adds one to the page. A form feed adds one only if the line before it has text, then closes the page into pagmax. When plainLines stops before a line that is overprinted, the text up to the first return already counts toward linmax. I also record whether there was text, so the later page count knows the line is not empty. On the slow route, a new count step runs for each segment up to the next line end. It adds the segment to the line length and only finishes at a real line end, not at n, so a line cut across feed calls keeps growing. A return closes a segment for linmax but not the line, so the overprinted line is still one line. A newline, or a form feed after text, counts a line, and a form feed closes the page. I think the tally state has to carry across calls and across both routes, which is why it lives on the converter.

The converter then needs to expose linmax() and pagmax(), and headerOf should take the two numbers, not a Measure. The conversion test should check, for every piece size, that the converter's counts equal plain::measure of the whole input. That pins down splits in mid-line, in runs of returns, and around form feeds.